Several sources no longer match what the project's formatter produces. Long boolean returns, lambda connections and short constructor definitions are still laid out the old way. Whoever runs the formatter now gets unrelated whitespace churn mixed into real edits, and a format check would flag these files. The code should be brought in line with the current formatting style without changing any behaviour.

In the media audio player source, `isNetworkSource` returns its two `startsWith` checks on one long line. The `playbackStateChanged` connection puts its lambda on the same line as the `connect` call. `MediaAudioPlayerFactory`'s constructor has its empty body `{}` on the initializer line. The formatter now wants these wrapped at a narrower width, with the lambda moved to its own continuation line and the empty body split onto separate brace lines. I am applying exactly what the formatter emits rather than hand-wrapping, so that the next run is a no-op. That is also why some long lines stay as they are, such as the `mediaStatusChanged` connection and the factory's initializer line. The formatter's own line-breaking choices decide which lines move, not a fixed width I pick by hand.

The same reflow applies elsewhere. That covers the HTTP client's redirect and reply-capping code, the WAV fixture builder, and the loopback server's content-length parsing. Doing them together keeps one formatting-only change separate from functional work.

Nothing here alters tokens, so there is no behaviour to test. What matters is that the build still succeeds, the existing tests still pass unchanged, and re-running the formatter over these files produces no further edits.